The DES, triple-DES and extended-DES CBC encryption entry points only work in place. Each takes a single Data buffer, overwrites it with ciphertext, and leaves the last ciphertext block in Vector. A caller that has plaintext in one buffer and wants ciphertext in another must first copy the input into the output and then encrypt there. That costs a copy, and the interface does not match what the other block ciphers are moving to. These entry points should read from an input buffer and write to an output buffer. The output may be the input itself or a separate buffer that does not overlap it. Either way the bytes and the returned vector must be the same as today.

Right now DESCBCEncrypt, DESTripleCBCEncrypt and DESExtCBCEncrypt all forward a single Data pointer to CBCEncryptStages. That function casts it to a uint8_t pointer and passes it to the shared CBCEncryptHalves helper, together with the block count, the vector, and lambdas that load a block through the initial permutation, run the stages, and store. The chaining value stays in permuted form between blocks, so the permutations are not on the block-to-block path. In-place operation is built into the signature, so there is nowhere to say "read from here, write there".

The shared helper is where in and out get split, because the Blowfish, CAST and RC5 CBC loops go through it too and all of them are being changed to the same signature. The DES side only has to carry the two pointers through. CBCEncryptStages should take a const In and a mutable Out and hand them to CBCEncryptHalves. The three public wrappers then take (Schedule(s), In, Out, BlockCount, Vector, ...), and DESExtCBCEncrypt keeps KeyByteLen and Mask at the end. The stage counts and masks stay as they are: 1 with 0b1, 3 with 0b101, and ExtStages(KeyByteLen) with the caller's Mask. I put In before Out and after the schedule so the order matches the other ciphers.

The contract has to allow Out == In, because existing callers rely on in-place encryption. It can also allow disjoint buffers. Partial overlap is excluded in the header comment rather than handled. That means the helper must still read each input block before writing the output block at the same offset. I should confirm this when I look at CBCEncryptHalves. A block count of zero should leave Out and Vector untouched.

Other work: the header declarations and their comment need updating. TKX_DESCryptography::CBCEncryptBlocks has to take In and Out and pass them to each case of its switch on FUserKeyByteLen / 8. Anything else that calls these functions needs a look. The chained-CBC test should run each cipher both in place and into a separate buffer, with counts including 0, 1, 2 and larger values. It should check that both give the bytes of the plain block-by-block loop and leave the last ciphertext block as the vector.